Qt lays out the file dialog's columns right to left, which scrambles details such as a date ("15 Dec 2026 04:16") or a size ("4 KB"). The dialogs code works around this for its own file dialog only. Any file dialog the program opens should show its details in their own order, while file names stay exactly as chosen, so the dialog still returns the right file.

Today the dialogs code defines a private QIdentityProxyModel subclass, DetailsInOwnOrder. It wraps each non-empty display string with isolate(), except in column 0, and the file dialog installs it through setProxyModel. It works, but it is tied to this one place. Other right-to-left corrections for Qt are gathering in platform/qt_arabic.h, which another file is also starting to include. So I want the file dialog's setup to come from that shared header as prepare_file_dialog(dialog). Any other code that opens a QFileDialog can then call the same thing instead of copying the proxy. This file then needs only that include, and can drop both the class and its QIdentityProxyModel include.

The rules of the proxy have to carry over unchanged. Column 0, the file names, must never be isolated, because the dialog reads the name back as the chosen path and selectedFiles() would return it with invisible marks. Values that are not strings, empty strings and roles other than display pass through untouched. The proxy should stay parented to the dialog so it is freed with it. A test should open the dialog with right-to-left layout and check that a date and a size in the detail columns keep their order. The new ICU-based visual_places helper can probably judge that. It should also check that the selected file name comes back byte for byte.